The MCN/UPC field is hidden until a disc already carries an MCN, so customers starting a new project never see where to enter their UPC/EAN. Pressing plants ask every customer for that code, so the field should always be visible.

Right now the DiscFields constructor attaches mcnEditor and then hides it. showMcnWhenSet reveals it only when the trimmed text is non-empty. ProjectSteps calls that after stepOne and after openStudioMaster, and showProjectState repeats the same check directly on screen.getMcnEditor(). The result is that a fresh project, or a dropped set of files with no MCN, never shows the field. The customer has no way to type a code the plant will require. Rewording a hint would not fix that, and neither would a toggle to reveal the field.

The simplest fix is to stop managing visibility at all. I'll drop the setVisible(false) in the constructor, delete showMcnWhenSet from the class and its declaration, and remove the three call sites in ProjectSteps, including the inline check in showProjectState. Read-only handling through setReadOnly doesn't change, so a locked studio master still shows the MCN without letting anyone edit it. selectMcnCheckDigit still works on a visible editor. The AsksForTheMasterTypeFirst test should now expect the MCN editor to be visible on the empty initial screen.